The "payment transaction" case in the benchmark program still opens and commits its transaction by hand on the workspace. If a write in the middle throws, the transaction stays open. Every transaction should go through the scoped form that the layer now asks for, so that an error rolls it back.

Right now each of the 200 iterations calls ws.BeginTrans(), adds a charges row and a tv row through AddNew, SetValue and Update, and then calls ws.CommitTrans(). Nothing catches an exception in between. A failed Update would leave the workspace one level deep, and later iterations would pile up nested levels until BeginTrans refuses. The header now says that every transaction is written through a dao::Transaction, and the workspace's own BeginTrans/CommitTrans code is leaving that source file. Keeping the bare calls here would make the benchmark the one place still using the old path, and it might no longer build.

So I construct dao::Transaction tx(ws) where BeginTrans was and call tx.Commit() at the end. If the lambda is left early, the destructor rolls back. I keep the DAO side doing the same work as the raw side, which still uses exec "BEGIN", so the timing comparison stays fair. The object's cost sits inside the timed region, which is probably negligible. A run should still insert 200 rows per table and leave no transaction open afterwards.